The download window's test of how often progress gets painted is loose and depends on timing. It only checks two cases: painting at every report and a pace of an hour. For the hour it accepts anything up to a quarter of the reports, because real time passes and the client's own waits can add paint points on a slow machine. The test should pin down the exact count at an in-between pace and allow at most one paint at a long pace. To make that possible, the test bench needs a way to drive the pace with a clock the test controls.

Today `Bench` takes only a `pace`, and the window measures it against the system clock. The HTTP client also ran its own `onWait` on a separate 50 ms interval, measured with its own timer. So the number of processing points during a download depended on how long the machine took, plus however many waits the client added. That is why `progressIsPaintedAtItsPace` can only assert `painted <= reports / 4` for the hour-long pace, and why it has no in-between row. With the client now handing its waits to the operation's `OperationPulse` through `client.pulse`, the window and the client share one pace. If the test owns the clock behind that pace, it can predict exactly what gets painted.

I'm adding an optional `OperationPulse::Clock` to `Bench`. It defaults to empty, meaning the system clock, so other tests keep real time. `Bench` stores it in `services.paceClock` next to `processingInterval`. The services struct needs that field, and it has to reach the window's pulse; that wiring still needs a look. Keeping the default empty means no existing caller changes.

In the test, the clock is a local `now` that only moves when `StatusBar1` emits `messageChanged`, by one millisecond each time. Time is counted in progress texts, not wall time, and waits for the server add nothing. I considered advancing it on each work report. But a text change is what the painted count measures, so tying the clock to texts keeps the arithmetic direct. With a pace of 4, a text is painted whenever four ticks have passed since the last processing. I bound `painted` between `reports / 4` and `(reports + 3) / 4` to allow for rounding at either end.

One edge case: the first processing point may be a wait for the server, taken before any text exists. `atProgress` only counts points with a new text, so it adds nothing there. For the hour-long pace the clock never gets near an hour, so at most one point can paint; `painted <= 1` states that directly. The "every report" row still expects `painted == reports`. The new row "every fourth report" pins the in-between case. I also build a failure message giving painted and report counts, so a miss shows both numbers.